The data tool for Kavrell can read, check, compare and import unit records and purchase lists, but it cannot merge. When two mods both start from the same game files, a player has to combine them by hand.

A three-way merge is wanted. It should take the base version and the two mods, and either write the merged files or list the conflicts and exit with status 1.

Three smaller gaps should be closed at the same time:
- CSV exports cannot use semicolon or tab separators, or add a byte-order mark for Excel.
- Imports cannot read such files.
- Diffing two game executables cannot name their units from a single equipment file.

This header declares the option structs that the command line fills and the commands consume. UnitsOptions and ListsOptions have only a json flag, so CSV output is plain comma-separated. The import structs assume commas. DiffOptions carries pairs of equipment and game files, with no way to name units when only executables are compared. Nothing describes a merge.

For export, I'll give both list structs a CsvStyle from csv.h. It holds a separator and a byte-order-mark flag, and the default is today's output. Imports get an optional separator instead. When it is absent, the reader probably finds it from the CSV header, so existing files keep working and someone who saves from a semicolon-locale spreadsheet doesn't need to pass anything. DiffOptions gets an optional names file. The command line routes to it when --equipment is given one file rather than two, so it makes sense only with game alone. I'll reword the equipment comment on ImportListsOptions: the game's own equipment file is used when it exists.

For merge, I'm adding a FileTriple (base, ours, theirs), following the shape of FilePair. MergeOptions holds optional triples for equipment and game, a vector of outputs, MergeChoices from merge_choices.h, dryRun and keepOriginals like the imports, and json. When outputs is empty, the merge writes into OURS in place. That means it must write the way imports do, keeping the .orig copy and respecting the writer lock. When outputs are given, the equipment file's output comes first. Conflicting changes with no side preferred must list the conflicts, write nothing, and return 1.

Tests should pin down:
- How --separator parses ',', ';', tab and "tab", and that anything else is rejected.
- That --bom reaches the options.
- That --equipment with one file sets names rather than a pair.
- That merge outputs keep their order.
- That a disk filling at any byte of an in-place merge leaves OURS unchanged.
- That a second writer on OURS means nothing is written.